The code doesn't follow one layout. Some function bodies sit on the same line as their signature and some don't. Some loop bodies share a line with the `for` and some don't. Some short `if`/`return` pairs are wrapped even though they would fit on one line, and some signatures are split though they would fit too. Trailing comments are out of line, and include order varies.

I want every file to match the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In this registry file, `LastComponent` keeps its whole body on one line. The byte-assembly loop for `kRegDword` in `ParseData` also sits on one line. The `dword:` digits check puts its `return std::nullopt` on a separate line. `TRegistryDocument::Parse` splits its parameters across two lines although the signature fits on one. The other files show the same mix: one-line helpers such as `Length` and `FlagText`, one-line `for` loops in tests and list boxes, misaligned trailing comments in `TRegValue`, and an include block where `Program.h` is not first. The probable cause is that code was written by hand and never passed through the formatter, or was formatted under older settings.

I'd rather run the formatter over the whole tree than fix these spots by hand. A hand pass would miss cases and drift again, while a formatter pass gives one answer that a check can enforce. The rules this implies are:
- Function bodies always go on their own lines.
- Loop bodies always go on their own lines.
- A short `if` with a plain `return` may stay on one line.
- Anything that fits the column limit is joined.
- Trailing comments are aligned.
- The main header is included first.

I should confirm that the project's formatter settings really say this before I rely on them.

Nothing here changes meaning. The DWORD loop still reads indices 3 down to 0, and the digit checks keep the same conditions, so only whitespace and include order move. The reordered include could matter only if a header depended on an earlier one, which is a reason to build everything. The existing tests should pass unchanged, and a format check run afterwards should report no differences.